A Half-Life WAD3 texture archive saved with the usual .wad name is rejected today: opening it stops with an error saying the file is not a Quake WAD2 archive but a Half-Life WAD3 archive. The program clearly knows what the file is, yet it offers no way to open it. WAD3 archives should appear as a format of their own in the list of file types and open under the ordinary .wad name. WAD2 files must keep opening as before, and other wrong names, such as a WAD3 renamed to .spr, should still get the clear "it is actually…" message.

Right now the only place that recognises WAD3 is `sniff_foreign_content`, which checks the four bytes "WAD3" inline and returns "a Half-Life WAD3 archive". WAD2 has its own sniffer, `sniff_wad2`, declared in the header beside the other format checks. `FormatTable` has no row for WAD3. So a WAD3 file named `hl.wad` only matches the WAD2 row by pattern, fails that row's content check, and ends in the "is not a Quake WAD2 archive" message. The fault is not misdetection. The format simply has no entry.

I'll give WAD3 a named sniffer next to `sniff_wad2` and use it in `sniff_foreign_content` in place of the inline `starts_with`, so the table row and the foreign-content text share one test. The obvious shortcut would be to widen `sniff_wad2` so it also accepts "WAD3". I reject it because Half-Life archives are not Quake WAD2 archives. They need their own description and loader, and a shared check would blur which row claims a file. The new row goes ahead of the multipage PCX row, which therefore moves from index 9 to 10. The table grows from 40 to 41 rows, with the empty terminator at 41.

Two rows now share the `*.wad` pattern, so the choice has to come from content. WAD2 bytes must not pass the WAD3 check, and WAD3 bytes must not pass the WAD2 check. Both sniffers compare exactly four bytes, so an eight-byte header such as "WAD3" followed by zeros is enough to test the match. Short inputs rely on `starts_with` handling lengths below four, as the existing three-byte case already expects. The row's loader, and whatever reads the archive's textures, still need a careful look of their own.

For tests, I'll rename the row-count test and update the count, the shifted DCX index and the sentinel index. The content-check test gains a WAD3 case that only the `*.wad` rows claim. The dispatch case `hl.wad` with WAD3 bytes no longer fails, so I'll change it to `hl.spr`. That keeps the WAD3 description covered and now expects " is not a Quake sprite (it is a Half-Life WAD3 archive)".